When the benchmark asks a companion for remote input buffers larger than the companion's frame cap, the run fails with a bare "Connection is closed", which hides the real reason. The oversized request should instead be refused with a clear error naming the size and the limit. The link should stay up so the benchmark can report the error and say bye, and the companion should keep serving.

Today the tcp_connection receive path treats any frame length outside 24 bytes to the cap as one failure. It throws KOVA_ERROR_IO_FAILED with "Refusing message of N bytes: a message holds 24 to 67108864 bytes" and closes the link. The companion therefore never answers an oversized mmap request, and the benchmark sees only "Connection is closed". I want to split the two cases. A length below the header is still a broken stream, so it keeps closing the link, now with KOVA_ERROR_INVALID_VALUE. A length above the per-connection cap gets its body read and dropped, and the receive throws KOVA_ERROR_NO_MEMORY "Message of N bytes is too large (limit L bytes)". The message buffer keeps the refused frame's header, so the request loop can answer by message id and move on to the next frame.

The benchmark's request_or_throw should then show the peer's text quoted, with control bytes escaped so nothing reaches the terminal. The end-to-end test runs 32 jobs of 64 KiB against a companion capped at 1048576 bytes. It expects a nonzero exit, the quoted "Message of … too large" text, no "Connection is closed", and the companion logging the bye.